The skinned text box still carries leftover naming that no longer fits the rest of the skin layer. It uses a C-prefixed class name and refers to the scroll bar and window base by old names. The skin classes it depends on are being renamed to plain, descriptive names. The text box header needs to follow so that it stays consistent and keeps building.

The header declares CSkinTextBox, which derives from SkinWnd<QWidget> and MessageTarget. It includes "skin/SkinWindow.h", forward-declares CBitmapScrollbar, and stores the bar as CBitmapScrollbar* bar_, which the ScrollBar() accessor returns. Elsewhere in the project the base template is becoming SkinWidget, included from "skin/SkinWidget.h". The scroll bar is becoming SkinScrollBar, and the main window and advice panel are moving to the same names. I rename the class to SkinTextBox and switch its base, include, forward declaration, member and accessor to the new names. The constructor signature, the members and the scrolling logic stay as they are.

This is purely a rename, so behaviour should not change. The companion source file needs every CSkinTextBox:: qualifier updated, and it should include "skin/SkinScrollBar.h" instead of "skin/BitmapScrollbar.h". Any other caller that names CSkinTextBox, SkinWnd or CBitmapScrollbar probably needs a search too, or it will stop compiling. A test only needs to construct SkinTextBox, set text, and check that ScrollBar() returns the SkinScrollBar and that ScrollTo clamps as before.